The private request helper in ApiClient takes a boolean that is supposed to say whether the caller wants raw bytes or a JSON reply, but the helper ignores it and marks it unused. Every caller still has to pass true or false, which suggests the two paths behave differently when they do not. This misleads anyone reading send() or bytes(). The parameter should go away so the signature reflects the real behaviour, and JSON calls and byte downloads should keep working exactly as they do today.

Today ApiClient::raw builds an HttpExchange from the method, path and options. It copies maxBodyBytes from m_maxBodyBytes, adds the Accept: application/json and User-Agent headers, and serialises a JsonBody when one is present. It also takes an asBytes flag, but the only thing it does with that flag is Q_UNUSED(asBytes). send() passes false and bytes() passes true, yet both get the same exchange and the same RawReply. So the flag is dead. Its only effect is to suggest a difference in behaviour that does not exist.

I could make the flag do something, for example drop the JSON Accept header when asBytes is true. That would change what goes out on the wire for byte downloads such as photos. It would be a behaviour change, and I don't want to fold it into a cleanup. Removing the parameter keeps every request identical and makes the code say what it actually does. If a download ever needs different headers, it can get an explicit option on RequestOptions later.

The declaration in the header has to lose the bool along with the definition. The two call sites in send() and bytes() then drop the trailing argument. raw is private, so no code outside the class should need changes, but I'll grep for any other callers. Existing tests should pin down that bytes() still returns the reply body for 2xx statuses and still throws through mapStatus otherwise. They should also confirm that send() still treats 204, or a 2xx reply with no body, as empty.